The store's "no documents" sentinel and similar shared errors are global constants built during static initialisation, so code that touches them from another static initialiser can see an unbuilt error. Make them safe at any time, and move the test-only helpers out of the service tree.

Today `ErrNoDocuments` is an `extern const Error` built from `kNoDocuments` at namespace scope. Its construction order relative to other translation units is not fixed. I am turning it into a function that returns a reference to a function-local static. It is made on first use, and every call returns the same object. That matters because `Is()` has to keep matching the error that `FindByID` returns. I prefer this to an inline constexpr because `Error` wraps a heap-held value. Every caller changes to `ErrNoDocuments()`, and the same goes for `Nil()`, `ErrDeadlineExceeded()` and `auth::ErrInvalidToken()`.

In this model test, `GetMissing` now compares against `ErrNoDocuments()`. It should still pin two things. First, the error is recognised through the added stack. Second, `Verbose()` differs from `Text()`. The test header moves under tests/mocks/mongodb. That header refuses to compile without DRAVIK_TESTING, so this test target needs to link the mocks library. I still need to check that it does.